The lane-width type and its CPU probe are named for SHA3, yet the BLAKE2b prefix code also uses them to choose 4- or 8-wide lanes. Today the BLAKE2b code has to pull in the SHA3 batch header just to get the lane count. I want one neutral notion of lane width that both hash families share. That way the BLAKE2b side no longer depends on SHA3, and callers read the lane choice as a general one.

Today `Sha3Lanes` with its kOne, kFour and kEight values, together with `widestSha3Lanes()` (which probes `cpuRunsKeccakX8`/`cpuRunsKeccakX4` and caches the answer in a static) and `sha3LanesFromSetting` (which parses TOLVEX_SHA3_LANES), all live in the SHA3 batch code. The BLAKE2b prefix routine includes the SHA3 batch header only to use that enum and to check `lanes <= widestSha3Lanes()`. I'll move the enum and the width probe into their own lane-width header under neutral names, `LaneWidth` and `widestLaneWidth()`. I'm not adding an alias for the old names. A hard rename makes every leftover use fail to compile instead of lingering.

In this file the change is mechanical. `lanesSpeedup`, `absorbAll` and `absorbInLanes` take `LaneWidth`, and the guard in `absorbAll` calls `widestLaneWidth()`. The 3.5 and 2.0 speedups stay as they are, and so do the `static_cast<std::size_t>(lanes)` widths and the existing check message. The enum values must keep 1, 4 and 8 as their underlying numbers, and their ordering must still hold, because callers cast the enum to a width and compare lanes with `<=` and `>=`.

Everything else has to follow: the lanes header, sha3HexBatch, sha3UpdateTogether, Sha3FileBatch, blake2bPrefixes, the catalog worker tests and the SHA3 fuzzer. Where the setting parser ends up still needs a look. I'll keep its error text about TOLVEX_SHA3_LANES, since users set that variable by name. Tests should keep checking that every width up to the widest one gives digests equal to the single-state path.